The register index repeats the same slot-matching rule in two places, once in insertion and once in lookup. The rule is: for a code kept elsewhere, compare tags first, then compare the code bytes. Both places should share one definition so they cannot drift apart and index lookups stay consistent with inserts.

Today insert walks the probe sequence and, for each used slot, reads the meta byte. If the slot is marked elsewhere and slotTag differs from the hash's tag, it skips the slot. Otherwise it compares codeOf against the new code with sameBytes. findSlot carries the same two steps inline, with its own equalsCode. I want the check in one place: a small template next to findSlot that takes the slot index, the tag and an equality callable. insert will pass a lambda around sameBytes, and findSlot will pass its equalsCode straight through. Making it a template rather than taking a std::function keeps the comparison inlinable in the hot probe loop.

Behaviour must not change. The tag check still runs only for elsewhere slots, so the bytes kept elsewhere are still read only when the tags agree. The duplicate report still needs meta's mended bit. I read it directly from ix.meta[s] now that the local copy of meta is gone. Existing index and duplicate-line tests should still pass unchanged. Inserting the same code twice, with lines kept and neither copy mended, must still record one duplicate pair and leave a single slot.